Today ANT_SendBurstTransfer writes every packet of a burst to the stick in one go. A stick puts burst packets on the air as they arrive. When one fails after the radio's retries, it reports EVENT_TRANSFER_TX_FAILED and answers each later packet of that transfer with a sequence-number error. So a failed burst floods the program with identical errors and wastes the line on packets that will never be sent. The library should stop feeding a burst once the stick reports failure. The user should see the error once, and the rest should be counted in stats. A later burst or send must work as usual.

Right now ANT_SendBurstTransfer builds all the burst messages with burstMessages and hands them to send in one call. The old header promises that a burst's packets go out as one piece under the write lock. Once they are in the stick's buffer there is nothing left to take back. handleFrame dispatches every response event it decodes, so each TRANSFER_SEQUENCE_NUMBER_ERROR after a failure reaches the response callback.

The fix is to keep most of the burst in hand. I write only the first kBurstLead packets (8) at once and store the rest in a BurstInHand: the messages, the per-packet size, how many are written, and a time stamp. A second ClockThread, burstWriter_, runs burstLoop. It writes further packets once the stick reports EVENT_TRANSFER_TX_START, at one packet per kBurstPace (2.5 ms), a bit faster than the air's roughly 3.2 ms. It wakes every kBurstChunk packets rather than every packet. Because we stay ahead of the air, a failure drops the unwritten tail. Pacing by clock is simpler than waiting for a per-packet event, which the stick does not send. A burst of no more than kBurstLead packets still goes out whole immediately.

Not every stick reports the start. Before the first start event I don't know, so I track startEvents_ as Unknown, Sent or NotSent. If a burst ends (completed or failed) while one was outstanding and no start was seen, I mark NotSent and write later bursts whole. Also, a burst never marked on air gets its remainder after kBurstStartWait (2 s). That costs a delay on such a stick only for the first burst.

watchTransfer runs on the reader thread ahead of dispatch, under burstMutex_. The start event marks our burst onAir and restarts its clock. TX_FAILED drops what remains and marks the channel failed. For burst-data errors I need care. A sequence error arriving before the new burst is on air belongs to the previous transfer, so it must not cut the new burst. TRANSFER_IN_PROGRESS and TRANSFER_IN_ERROR always end it. failedTransfer_ per channel (masked by BURST_CHANNEL_MASK, bounded by the array size) lets the first error through and swallows the rest. The swallowed ones go into errorsAfterFailure_. A new burst on that channel resets the flag, and any leftover of an earlier burst is counted in burstPacketsDropped_.

Lifecycle also needs attention. ANT_Init resets the burst state and starts the burst thread. closeLocked stops and joins it before the reader, then clears any burst in hand. Closing from inside a callback must at least drop the pending burst. It cannot join, because the reader is the calling thread. writeDueBurstPackets calls send while holding burstMutex_, the same as ANT_SendBurstTransfer does. I need to confirm send never takes burstMutex_, so the lock order stays one-way. The header comment, the constants, the two new Stats fields, and the FakeStick/simulator support for reporting the start and injecting failures change with this.

Tests should pin several things. With a stick that reports the start, a 65-packet burst should behave as follows. With no failure, all packets are written and no faster than the pace. With a failure 21 ms after the start, kBurstLead plus 20 ms/pace packets are written. With a failure at the start, only the lead is written, and the drop count matches. A late sequence error before the start event must leave a 20-packet burst whole. After a failure, only one sequence error reaches the program, and a new burst starts fresh.